The programme import tests pin down too little about what `HandleProgramme` returns. Today they only check that a non-programme element or a null pointer gives 24. Nothing checks that a real programme gives 0, including clump members that share an earlier entry, or that a rejected programme gives 24. The caller relies on these codes, because a 0 tells it to destroy the element. Nothing checks that the job releases every component reference either. I want these codes and that release covered. The tests that spell out `<programme>` elements by hand should also become readable.

The one test of `HandleProgramme` result codes today is `OnlyProgrammeElementsAreHandled`. It builds a `channel` root with a start attribute and passes it in, passes `nullptr`, and expects 24 both times. It checks the single "Parser seems broken: not in <programme> block" error and asserts that `fake.Calls()` is empty. It never opens the job, so it never runs a real programme through the handler. The path the caller depends on most, a programme accepted with 0 after which the caller destroys the element, is not checked directly at all.

I'll replace that test with a `ResultCodes` test. It opens a `CEPGDataBase` and asserts that `Open()` returns 0. It then feeds hand-built `programme` elements through a small lambda that sets start, a fixed stop, channel "one", a `clumpidx` and a title. The first element is "0/2", and a "1/2" follows at the same start. I expect both to give 0, because the comment I'm writing says skipped clumps count as handled. The same goes for a "2/3" at that start. A "1/2" at a different start has no first member to join, so it should give 24. An element with no clump and an empty title should give 24 as well, and so should the old channel and null cases.

The log check becomes two errors in order: "Program has no title", then the parser-broken message. The orphan clump gives 24 without adding an "ERROR: " line, at least as this assertion is written. I'll confirm that against the clump handling rather than assume it. I'm dropping the assertion that `fake.Calls()` is empty, because `Open()` and the accepted programmes now really talk to the component.

Instead, I scope the job in its own block and check afterwards that `fake.Unreleased()` shows nothing. The fake counts references for real and never frees objects before the component is freed. So once the job is destroyed, any entry, program or service it kept or over-released shows up there. Accepted, clumped and rejected programmes in one test give a fair spread of paths that could leak.

The rejection test and the service-lookup test both build `<programme>` elements as long concatenated strings. Those are hard to read and easy to break with a misplaced quote. I'll add a `ProgrammeWith(attributes, children)` helper and rebuild `Programme` on top of it, so its output stays exactly the same. The odd cases can then state just their attributes: a missing stop, a missing channel, an empty channel, a missing start. A shared `times` string covers the start/stop pair that several of them repeat. The programmes and their order stay the same, so the expected errors and lookup calls don't change.

Nothing in the job itself has to change for this; it is test coverage and readability. In the channel test file, a matching `ResultCodes` test for `HandleChannel` gives it the same treatment: 23 for a channel without an id, 22 for a programme element or null, and no component calls. That file needs the epg_database header included. The fake component's documentation and helpers are being tidied in parallel. These tests only rely on `Unreleased()`, `AddService` and the call log, so I'll check that those remain as they are used here.